The bidders page renders thousands of table rows. Each row is built as a generic template `data` object, and every value is wrapped and reassigned per row. That is heavy for a hot loop. Pages should be able to fill rows through a lighter, reusable per-row holder of text values and section flags. The rendered bytes must stay exactly what the row template itself would produce.

Today `RowWriter::add` takes a `data` object, and `add_by_shape` walks the template's section and value tags, looking each one up by name. It records a flag byte per section and collects pointers to each value. The caller refills one `data` object per row through `operator[]`. That still builds a `data` wrapper for every value on every row. I want a small `RowValues` that holds string-view names (literals) with either a flag or text. Because a page sets the same names in the same order each row, `slot` can expect the next entry and overwrite it in place. The writer side needs matching lookups, so I split the shape work into two `gather` overloads. Both feed a shared `write_shape`, with `found` now holding string pointers. For `RowValues` I remember per tag where it sat last row, which makes the lookup usually a single comparison.

Edge cases: a name is missing (flag '0', or an empty value), or a section name is set as text instead of a flag. In that second case gathering fails and the template renders the row. `to_data` gives the equivalent `data`. The test renders each row template from `to_data` and compares the writer's bytes, with varied flags and texts and one flag given as text.